When a signed container carrying a higher security counter is installed, the switch raises its lowest accepted counter straight away, even if the new application only goes on trial. If that release never gets confirmed and the switch falls back, the release before it can no longer be installed again. The lowest accepted counter should rise only once a trial image has been confirmed. Installs that skip the trial should keep raising it at once. The boot-state status output should also show each slot's counter.

Today processTesselImage runs the Installer and then calls signing::raise_minimum with the manifest's counter whenever the install succeeded on a keyed switch. raise_minimum loads the boot-state record itself, bumps min_security and stores it. The boot-state record keeps only the one switch-wide minimum. It has nowhere to hold a counter that is pending until confirm() runs, so there is no way to defer the raise. I want each slot's entry to carry the counter of the container that filled it. bootstate::installed takes that counter, and confirm() lifts min_security to it when it is higher. That means growing the record from 32 to 40 bytes, with the two per-slot counters at 28 and 32 and the CRC moving to 36. encode and decode gain the two fields. I still need to check that kCrcOffset follows kRecordSize. An existing 32-byte file will probably fail the size or CRC check and read as no record, which is the documented fallback for a foreign file. I should confirm that is acceptable on upgrade.

I keep the record handling inside bootstate, so signing's minimum_counter and raise_minimum become thin wrappers over min_security and raise_min_security. raise_min_security builds on fresh_record rather than a bare Record{} and goes through current(), so the cached record stays coherent. The installer reports whether it wrote an application slot. An immediate raise is skipped only when trial boots are enabled and a slot was written. Other installs, and switches without trials, raise at once as before.

Tests should cover a round trip of the new fields through encode/decode. They should check that a trial install leaves min_security unchanged, that confirm raises it to the slot's counter but never lowers it, and that an unconfirmed image given up leaves it alone. The JSON print gains a per-slot "security" field.